The menu, graphics and instrument sources are being grouped under a common "core" tree, so their includes must name the "core/" path. Today they still use the old shallow paths, which will stop resolving once the headers live under that tree. The altitude setup screen should build against the new layout like the rest.

The altitude setup file pulls in seven project headers by short paths: "graphics/furniture.h", "graphics/text.h", "instrument/airdata.h", "instrument/settings.h", and "menus/list_helpers.h", "menus/screen_machine.h" and "menus/screens.h". The sibling menu screens, the furniture source and the serial encoder code all move to the "core/..." form in the same reorganisation. The serial header itself goes from "shell/core/serial.h" to "core/system/serial.h". If this file keeps the old spellings, it probably compiles only while an include path still points at the old root. That would leave two ways to name the same header.

I could add an extra include directory so the short names keep working. I would rather prefix every project include with "core/", because the rest of the tree is settling on that form. Nothing else in the file needs to change: TestAltitude and the test sequence stay as they are. I still need to check the build's include roots, and make sure no other file still spells the old paths. The check that matters is a clean build of this file with the old root taken off the include path.